A subscriber's status says nothing about the health of the feed it follows. It does not tell us when the feed was taken up anew, when records were dropped as out of order, when the venue itself lost records, or when messages could not be read. We want all of these counted and shown in the status line and in the reporter's change detection, so operators can see why a screen went stale.

A publisher that lost records also leaves its remote ends unaware of the loss. They should find out as soon as the publisher's queue has drained, and they should get a snapshot that puts them right.

Today a subscriber's RelayStatus carries only queued, lost and relayed, with lost and relayed taken from the Sequencer and queued counting the sequencer's held records plus pending_. OnMessage also drops any payload it cannot decode without a trace. I'll add four counters to RelayStatus: restarts, out_of_order, venue_lost and unreadable. For the subscriber, Status() fills them from the sequencer, where I'll probably need Restarts, OutOfOrder and VenueLost(now) accessors, plus a new unreadable_ field in the Relay class. OnMessage should try DecodePosition after DecodeRecord, hand a position to TakePosition, and count anything left over as unreadable. The same goes for a snapshot that fails to decode, including one over the size bound. DescribeStatus gains a phrase for each counter, and the header comment gets an example to match. The status reporter's dedup key must include all four counters, or a change in them would never be printed.

For the publisher, I'll add a loss_unannounced_ flag that is set wherever lost_ is bumped. When OnPublish empties outstanding_ while the relay is connected, it publishes a snapshot so receivers learn of the gap. I'll also add snapshot_asks_, which the subscriber uses to track snapshot requests. The flag still needs clearing inside PublishSnapshot, which I have to check.

Tests should pin down the DescribeStatus wording, including "feed restarted" against "restarted N times". They should also check that a malformed or oversized payload bumps the unreadable count, and that a drained queue after a loss triggers exactly one snapshot.